The rule for which widget stands for a drag-drop control's client area exists twice: once where the drop target is registered and once in TMyDropObject::clientPoint(). If one copy changes alone, drops land at the wrong coordinates. There should be one shared definition.

Right now TMyOLEDragDropInterface has a file-local helper, ClientWidgetOf, in an anonymous namespace. It returns a QAbstractScrollArea's viewport when the area has one, and otherwise the control itself. setDragDropControl uses it to pick the widget it registers on. TMyDropObject::clientPoint repeats the same qobject_cast and viewport check inline before it maps m_dropPoint from global coordinates. So the window that receives the events and the widget whose coordinates count as client coordinates are kept in step only by copying. I'll make the helper a public static member, clientWidgetOf, on TMyOLEDragDropInterface. A free function in the drop object's file would only move the copy somewhere else, and the interface is the class that already owns the registration. It doesn't need instance state, so a static member fits.

clientPoint then calls that member, and its QAbstractScrollArea include goes away. The header declares the member next to DropTarget, with the comment that used to sit on the helper, extended to say that the widget's coordinates are the control's client coordinates. The fallbacks stay as they are: a scroll area with a null viewport still maps through the control itself, and with no control, clientPoint still returns m_dropPoint unmapped. I'm also rewording the catch comment in handleEvent. It should say that unforeseen errors, such as running out of memory, refuse the drag and that Qt never sees the error. A test should check that for a scroll area, clientPoint maps relative to the viewport, which is the same widget setDragDropControl registers, and that a plain widget maps relative to itself.